From Python, nobody can build an edge filter from road category labels, and nobody can ask which bridges in a graph are real structural bridges and which only show up because a filter hides edges. Both exist in the C++ core. Python users need them, along with the bridge type and the counts, to study filtered networks without leaving the bindings.

The simplification registration area already exposes EdgeCategoryLabels, including from_strings and osm_road_ranks. It does not expose make_category_filter, classify_bridges, BridgeType or BridgeClassification. The reason is that an EdgePredicate had no Python form. The shared cast header now has a dedicated type_caster for EdgePredicate. It turns a library predicate into a capsule-backed built-in function, recognises that function when it comes back so the native predicate runs without the interpreter, and wraps any other callable with GIL-aware copying and calling. With that conversion available, binding these functions is just def and def_readonly calls. This area needs core/bridges.h alongside categories.h.

I bind BridgeType as an enum with STRUCTURAL and FILTER_INDUCED, and BridgeClassification as read-only fields: bridges, types, structural_count and filter_induced_count. It has no constructor because results only come out of classify_bridges. Tests should cover several cases. A filter from make_category_filter should pass straight into classify_bridges and give counts that sum to the number of bridges. A plain Python lambda should also work as the filter, and an exception it raises should reach the caller unchanged. Passing None should raise TypeError.